Voucher and invoice lines come out in a fixed order, but nothing explains why. The ordering could easily be "tidied" into something else, such as sorting by name. Readers should be able to see that lines are meant to keep the order they were entered.

The kVoucherKinds table gives each voucher kind an order clause. Journal and Payment both use " Order By TransDetails.DrCrID Asc, TransDetails.TransDetailID", so lines are grouped by debit/credit side and then by detail ID. The second key is what keeps lines within one side in entry order. Nothing says so, and it reads like an arbitrary tie-breaker. The invoice query that selects VoucherDetails rows with product, qty, rate and taxes has the same gap, because the intent that lines print as entered is unstated.

The behaviour is already what we want, so I am not changing any SQL. I am adding a short note above the table and above the invoice query. I still need to check the invoice query's own ordering and the remaining table entries, to confirm they really follow entry order and that the notes are true. Since nothing changes at runtime, there is nothing new to test. A useful existing-style check would assert that lines on one side come back in insertion order.